Widgets that poll the keyboard during their update miss a key that is pressed and released between two updates. A quick tap, or any press during a stalled frame, never registers. The game's key polling, for example in the opening demo, should see such a tap as down for one update. Modifier checks made while handling events must keep reading the key's state at that moment.

Right now KeyDown and KeyUp just set and clear mKeyDown, and IsKeyDown reads that table. A widget that polls IsKeyDown in Update only sees the state at that instant. A press followed by a release before UpdateFrame runs leaves nothing behind. I don't want to delay the release in mKeyDown itself, because event-time checks such as the Ctrl test in KeyUp for Ctrl+Tab need the true current state. So I'll add a separate latch. KeyDown records the key in a small vector of keys pressed since the last update. KeyUp sets mKeyTapped only if that key is in the vector, so a key held across an update releases at once. A new query, IsKeyDownOrTapped, ORs the latch with the live state. At the end of UpdateFrame, after every widget has updated, I clear the tapped flags for the recorded keys and empty the vector, which avoids scanning the whole table. Out-of-range codes are not recorded. GameApp::IsKeyDown should switch to the new query, and the header needs <vector>.

The test should pin three things. A tap between updates reads true for exactly one update and false for the next, while IsKeyDown already reads false. A key held across an update reads false immediately after release. A tap followed by a second press before the update still reads down after that update.